The console's phone view can only be shared from inside the running program, through the dialog on F12. Someone who starts the console from a terminal, or from a script or a bench run, cannot have it shared from the start. They also have no easy way to learn the addresses a phone should open.

The console should accept `--remote-view` on the command line, with an optional `=PORT`. When given, sharing should begin as soon as the window is up, and the addresses should be printed to standard output. A failure should be reported on standard error without stopping the console.

Separately, an installer needs a way to wait until a running console has ended.

Today `main` parses the command line into `line`, lets `AnswerCommandLine` handle the options that finish at once, and then builds the application. It calls `RunConsole(app)`, which creates `TfmMain`, the password dialog and the hidden debug form, shows the window and runs the event loop. Nothing from `line` reaches `RunConsole`. `TfmMain` now offers `StartRemoteView(port, error)`, `RemoteView()` and `RemoteViewAddresses()`, and the F12 dialog uses the same start path. So all the program needs is to hand `line` down and call that start path once the window is shown. Sharing after `fmMain.show()` keeps the ordering simple: the timers and the dialog state that `BuildRemoteView` sets up already exist by then.

I put the start and its printing in a small helper beside `RunConsole`, with no new mechanism. If the start fails, the reason goes to stderr and the console runs on. A busy port should not keep the operator from the console, and the dialog already shows the error state. If it succeeds, I print the loopback address and then each network address from `RemoteViewAddresses()`, then flush stdout, because a script reading the pipe needs the lines straight away. The bench program prints "Phone view shared at ..." in the same form, so the two stay consistent. The parser side, `remoteViewPort` as an optional port, is probably in `CommandLine`, and I need to check that a bare `--remote-view` gives 0 there, meaning any free port, rather than no value.

For the installer I hold a `ConsoleMutex` for the whole of `main` after the command-line answers, so options like help or version do not take it. I declare it before the application object so it outlives the event loop.

Tests should pin down that `--remote-view=PORT` sets the optional port, and that a plain run leaves it empty. A run with a taken port should print to stderr and keep going, and the printed first line should match the bench's format.